The embedding search always assigns query vertices in the query's own order. That order can be very poor for some queries, and then the search runs far longer than a better order would need, even though the output would be identical. I want the search to be able to search in a cheaper order and still write exactly the same embeddings in the same listing. Ordering symmetry constraints must still hold when a later vertex bounds an earlier one. Tests and measurements also need a way to pin the order and the filtering choices so that every setting can be checked to produce the same bytes.

Today `describe` numbers the search by the query's vertex index. Depth k is query vertex k. Each vertex keeps `symmetrySources`, which are earlier members of its symmetry class whose images must be smaller. `prepareQuery` takes the limit, and `search` writes straight into a `StatsWriter`. So the listing order follows the depth order, and the depth order is fixed by the query. A query whose own order meets a rare label or a tight neighbourhood late explores huge partial embeddings before it prunes them, and nothing lets the search choose differently.

To search in another order I give `describe` an order, mapping depth to query vertex. It translates labels through `vertexAt`, and neighbour rows and symmetry entries through `depthOf`. Symmetry is the subtle part. An entry x < v in the class of v means image(x) < image(v). When x is assigned before v, that is the old source constraint on v. When the order puts v first, it becomes an upper bound on x's image, so vertices need `symmetryCeilings` next to `symmetrySources`, and `enterJoinedLevel` takes a ceiling as well as a bound. Without this, reordering would break symmetry breaking and change counts.

The output must be byte-identical, but an embedding found in another order comes out in a different sequence. So a search in another order does not write directly. It collects into a `SortedListing` (`held`) and emits in the query's canonical order afterwards. That is why `search` becomes templated on a sink instead of taking a `StatsWriter`. Holding embeddings costs memory, so `Tuning::heldBound` caps it at 256 MiB by default, and past that the other order gives up in favour of the own order.

Choosing the order is uncertain, so instead of guessing I race. The own order gets a first turn of `firstTurn` units of `checkInterval` steps, each later turn doubling, alternating with a rival `EmbeddingSearch` in the cheapest greedy order. For that the search must pause and resume. That is `startWalk`, `advance` and `abandonWalk`, with the `Walk` struct keeping frequency, depth and the depth from which the embedding changed. `pollShared` takes the interval explicitly because it now varies. The greedy order needs label statistics of the index; I make them lazily and remember which index they belong to. Work splitting across threads only makes sense when the walk lists in the query's own order to the query's writer, so `walkBoard` is set only then. A rival or held walk must never give parts of itself away.

Whether candidates are filtered up front or lazily is now decided per query by `decideLazy` and passed to `prepareQuery` instead of the limit. The other file adds a `smallClass` threshold for this beside `completeFilterBound`. `startTask` no longer needs to return anything. Callers of `searcher()` in the query code probably need a look, since the query side now exposes `engineSearch()` for tests to reach `setTuning`.

Tests should force each `Tuning` setting: automatic, own, cheapest, a `forcedOrder` permutation, and complete versus lazy filtering. They should compare the statistics files and counts byte for byte. They should also cover queries whose symmetry classes get reversed by the order, so that the ceiling path is exercised. They should hit a tiny `heldBound` to force the fallback, and use small `firstTurn` and `checkInterval` values so that races switch many times. Limits and stop requests mid-race must give the same truncated listing as the own order, and `lastOrder()` should report the order that actually produced the result.